The dependants page has no way to say whether a dependant is eligible for the disability amount (an approved T2201), which spouse claims the transfer on line 31800, or how much child care and attendant care was claimed for them. Without those answers the return cannot compute the transfer. The answers should be saved with the dependants record and read back exactly. Files saved before this existed must still open, with every dependant read as not eligible. Files carrying later additions must still open. A damaged answer should be refused, leaving the record in memory unchanged.

Today `_DependantInfoStruct::serilize` writes an int32 byte length, then a LONG count, then each slot in a fixed order: names, birth date, relationship, net income, infirm flag, two texts and the whole number. On load it reads into a scratch array and swaps it in only at the end, so a short or oversized record throws `CArchiveException` and the old contents stay. `DependantRecord` has nowhere to hold a disability answer or care expenses. That is the gap, and it blocks the line 31800 calculation.

I could append the two new values to each slot. But a reader of the current layout reads the slots in sequence, so growing every slot would misalign everything after the first one. The version argument isn't used when reading or writing either, so I shouldn't rely on it. What works is to keep the slots as they are and write a tagged block after them: LONG tag, LONG byte length, then per slot a LONG disability answer and a double for care expenses. An older reader leaves the trailing bytes alone. A newer reader loops while at least a block header remains. It reads tag 1 only when the length equals slot count times 12 bytes. It skips any other tag by its length, and it stops without reading further when the length is negative or runs past the record. A record with no block keeps the defaults, `DEPDISABILITY_NOT_ELIGIBLE` and 0.

An answer outside the enum range (0 to 2), or care expenses out of range, means the file is damaged. The load throws before the swap, so the target keeps its count. On store, care expenses join the existing range check. `operator==` has to compare both new fields, or the round-trip and copy checks would pass without proving anything.

Beyond the record, the header needs the `DependantDisability` enum, the two fields, an `IsDisabilityEligible` helper and a doc comment describing the block format. The calculation stage needs to know whether it is running for the spouse. With that it can add up the transfer for each used, eligible dependant according to who claims, and a person without a spouse claims every eligible one. The result is prorated by the return's days.

In this test file, the inline store and load in `StoreLoadCopyCompare` repeats for every new case, so I'll pull it into `Stored` and `Loaded` helpers. One new test sets answers on two slots plus care expenses on one and checks they come back and compare equal. It then rebuilds older and odd records from the stored bytes. It drops the 4-byte length prefix and the trailing block, whose size is an 8-byte header plus 12 slots of 12 bytes each, assuming the fixture's 12 slots. It re-frames that body three ways: bare, followed by an unknown tag 99 block of four bytes, and followed by a tag 1 header whose length of 9999 runs past the record. Each must load, keep the fixture's slot-1 name "Ben", and read all twelve slots as not eligible with zero care expenses.

A second test stores an answer of 7 and loads it into a target already allocated with two slots. It expects a `CArchiveException` and a count still at 2. This pins down both the rejection and the "left as it was" promise.